The code mixes British and American spelling. Some parts of the player options dialog, its header and tests say "colour", while the image types the same code uses already say "color": TgaType::TrueColor, colorDepth(), ColorDepth::Bits16. The test for the TGA reader calls the same thing both "targa" and "tga". Anyone reading or searching the code has to guess which spelling a name uses. I want one spelling, American "color" and "tga", everywhere, including test names and comments. No behaviour should change: same buttons, same swatch colors, same preview.

The player options window holds a QToolBar called colourToolBar and an array of eight QToolButton pointers called colourButtons. A private addColourButtons fills the array from colourCodes(), and each button's swatch comes from a helper qColour that turns an Rgb into a QColor. The public method applyColourCode puts a "^" and a digit in front of the selection. The preview uses PreviewDefaultColour. Meanwhile the TGA side already uses TgaType::TrueColor, ColorDepth and colorDepth(), so one reader sees both spellings side by side. This test file follows the window's spelling: a Stretch struct with a colour member, lookups through player().colourToolBar and colourButtons, and test names like ColourButtonsShowTheirSwatchesInToolBarOrder.

The cause is simple drift. Nothing forced the choice, and now identifiers, object names and comments disagree. I settle on "color". Qt spells it that way (QColor, foreground().color()), and so does the imaging code. Renaming the TGA side to "colour" would fight the library, so the player options code moves instead. For the same reason the TGA reader tests lose "targa": the suite becomes TgaReader, the local variable becomes tga, and the accessor the test calls becomes tgaType(), matching TgaImage and TgaType.

The renames I need in the window's own files are the toolBar member, the button array, addColorButtons, applyColorCode, the qColor helper and the comments that say "coloured". Other names also change, and each has to change wherever it is used: the colorCodes() function, the ColorCode struct with its color and colorName fields, and PreviewDefaultColor. I probably need to grep the whole project for "olour" so no call site keeps the old name. The compiler will catch any identifier I miss, but not text in comments or strings.

One rename touches runtime data. The toolbar's object name changes from "colourToolBar" to "colorToolBar". Anything that finds it by name could break: stylesheets, saved window state or other tests. Those need a look. The buttons keep their names like "redButton", built from colorName lowered plus "Button", so click() in the test still finds them. The tab order from the last color button into playerNameEdit stays the same, only the member name changes. The tooltips read colorName, so they read what the field holds now.

In this test file the change is mechanical. Stretch gets a color member, and the defaulted operator== still compares both fields. preview() merges adjacent fragments whose foreground color is the same, exactly as before. click() goes through colorToolBar, and the swatch test indexes colorButtons. I rename the test cases too: ColorButtonsShowTheirSwatchesInToolBarOrder, ColorButtonsCodeTheWholeNameWhenNothingIsSelected, ColorButtonsCodeTheSelectionCountedInCharacters, PreviewHidesCodesAndColorsWhatFollows and ColorButtonReachedByKeyboardStillCodesTheSelection. The test filters people run will then match. Expected values stay as they are: the eight button names in order, the swatch colors such as QColor(0, 254, 254) for aqua, and the 16x16 swatch size.

No new test is needed, because behaviour does not change. The existing tests pin it down once they compile against the new names: swatch order and color, the codes applied to the selection counted in characters, keyboard-reached buttons, and preview splitting. A passing suite with unchanged expected values is the proof that this was only a rename. A final text search for "colour" and "targa" confirms nothing is left behind.